The settings commands of the command-line tool print their file error messages (such as failing to open or create a settings file) in a language of their own, while every other message of the tool is in English. Make these messages come out in English, like the rest of the tool's output. Users should get consistent diagnostics, and scripts and tests should be able to rely on fixed error text.

Today the test for the settings commands builds its expected stderr from catalog.text(Msg::FileOpenFailed) and catalog.text(Msg::FileCreateFailed) with no language given, and its comment says the message appears "in the language the settings commands speak". So the settings path probably looks up catalog text in some default or configured language instead of the English the rest of the tool uses. The fix belongs in the CLI's settings error reporting: pass Language::English explicitly when it asks the Catalog for these messages. I prefer that to changing the catalog's default language, because other parts of the shell may rely on that default, and the CLI's promise is simply "always English". Any other place in the settings commands that reads catalog text without a language needs the same look.

The test then has to stop mirroring whatever the default is. It should pin the English text by calling catalog.text with Language::English for both the missing-file check case and the unwritable /proc/tavimo/x.TSD create case. The rest stays as it is: exit status 1, the parenthesised file-and-reason line, empty stdout, and no x.TSD left behind after a bad --head argument. The comment should say the messages are English like every message of the tool.